PDF保存 in the report preview currently proposes saving the PDF next to the report file. That folder is the work folder, and it is emptied when the program ends, so users who accept the default lose their PDF. The proposal should be a lasting place instead. Preferably that is the folder of the design the report came from, with the file named after that design. When there is no design, it should be the folder the user chose last time.

Today OnSavePdf builds its proposal from m_report->path alone: the same folder, the same base name, and ".pdf" on the end. The report lives in the work folder, so the default points at a place that disappears. The preview has no idea which design produced the report, so it can't do better. I'll let prindo take an optional third argument naming the design, and store it through SetDesign as m_design. The caller that starts the tool also has to pass the design, probably through a hook it can query. I'll also keep the last chosen folder in a QSettings ini file.

I'm putting the choice in a free function, ProposedPdfPath, so it can be tested without dialogs. It takes the report, the design, the last folder, the documents folder and home, and picks the first candidate in that order. A candidate is skipped if it is empty, no longer exists, or canonically equals the work folder. Home is the fallback when nothing passes. The test should cover each fallback step, a design folder that has been removed, a remembered folder that is the work folder, and a non-ASCII design path with spaces.